The scenery row writer builds the taxi segment start row (the "110" row that opens each taxi segment) at run time. Every writer keeps its own two strings for it, one bare and one with the line end, so each writer allocates them. Because they are const members, the writer also cannot be assigned or moved-into. The row is fixed text, so it should come from the format's column definitions as a compile-time value. The taxi path output in the layout and the APV list must stay byte-for-byte the same.

Today the SceneryRowWriter constructor fills segmentStartRow_ from fmt::LayoutTaxiSegmentStartRow() and builds segmentStartLine_ by appending "\r\n" to it. Both are const std::string members. In OnTaxiPaths, for each accepted path, the code extends the layout by the line's size plus two node lines and copies the start line and the two node rows into that space. After the loop it pushes the bare row onto the APV list once per written path. The row never changes, yet each writer pays two allocations for it. Its size is only known at run time, and the const members take away the writer's copy and move assignment.

I want the row as a compile-time string_view in the formats' DAT column definitions, next to the other layout text. In this file I will build a constexpr std::array of chars for the row followed by CR and LF, so the byte count in the Extend call and the memcpy is a constant. I choose a char array over a constexpr std::string because the storage has to live in the translation unit with no allocation, and the lambda that fills it runs at compile time. The array holds no terminating NUL, which is fine: every use goes through size() and data() and never treats it as a C string. The writer's header loses both members, and the constructor only keeps kinds_.

Some other things need a look. PushRepeated is called today with a std::string, so I need to confirm it accepts a string_view or something it converts to cleanly, without building a temporary string per call. I also need to find whether anything else calls fmt::LayoutTaxiSegmentStartRow(). If nothing does, it can probably go away, or be defined in terms of the new constant so the two texts cannot drift apart. The new includes are <array> and the dat_columns header.

A test should pin the exact output for an airport with a few taxi paths. That means the start row, then "\r\n", then the start node line and the end node line, repeated per written path. The APV list should hold the bare row exactly as many times as paths were written. Refused paths and paths with missing points must add nothing to either. A case with zero written paths should leave the layout and the list untouched. It is also worth checking that the constant's text is identical to what the old layout function returned.